The encrypt and decrypt routines that stream a file through a chunk buffer only clear that buffer after the loop ends normally. If reading, writing or a length check throws partway through, the buffer is freed with plaintext still in it. The buffer should be cleared on every exit path, errors included, so plaintext never lingers in freed memory.

Both routines allocate a ByteArray buffer sized to the smaller of the data length and kChunk, stream chunks through it into an AtomicOutputFile, and call SecureWipe(buffer) just before out.Commit(). Any exception thrown in between skips that call. On the decrypt side that includes in.ReadExact, the loop's reads and writes, and probably whatever the StoredLengthFits failure branch does. The vector then unwinds with plain data still in it. Adding try/catch blocks that wipe and rethrow in each function would work, but it duplicates the logic and is easy to miss on the next early exit. A tiny RAII guard in the frame namespace is cleaner: it holds a reference to the buffer and calls SecureWipe in its destructor. Each function declares it right after the buffer, so it is destroyed first, while the buffer is still alive. The explicit SecureWipe calls then become redundant and go away.

On success the wipe now runs after Commit and Finish instead of before them, which is harmless. It also covers the decrypt path's `return true` and any early return. Note that in decrypt the buffer holds ciphertext at first, which is wiped too. A test should force a failure mid-stream, for example a truncated or bad input, and confirm the exception still propagates. Checking the wipe itself needs SecureWipe to be observable.